When the host loads a security, clears the file and adds fresh records, the save should replace every stored record with the new ones. Today that happens only when the records arrive newest first. Added oldest first, or as a single record, they are merged into the old records, and a file cleared and left empty keeps everything it had. A second problem: when new records do not all fit in the security, the save refuses all of them. The records that fit, earliest first, should be written, and the save should still report the security full.

At present `WriteLocked` removes every stored record only when `m_prepended` holds something, meaning records that came before the first loaded bar. `Clear` resets `m_appended` and `m_prepended` but keeps `m_storedAtLoad`. So after a clear, the kind of save depends on how the host adds records. Newest-first records each land before the current first bar and take the prepending path, which is why the existing test passes. Records added oldest first, a lone record, or no records at all leave `m_prepended` empty. The save then appends to, or simply keeps, the stored records the host meant to throw away.

The cause is that the save infers replacement from the shape of the data rather than from what the host did. I can see two fixes. I could make `Clear` push everything into `m_prepended`, but `AddRecord` decides where records go, and bending that is fragile. Instead I will have `Clear` set a flag, `m_cleared`, and treat "prepended or cleared" as a single `replacing` condition. That condition then drives the existing paths: the up-front capacity refusal, the check that stored records have not changed since Load, the removal, and writing the loaded records from the first one onward.

The flag's lifetime needs care. `LoadRecords` resets it alongside `m_loaded` and `m_storedAtLoad`, so a Clear before a Load is undone by the Load. `SaveRecords` already refuses a prepending save when nothing was loaded (`m_storedAtLoad < 0`). A cleared file needs the same refusal, because removing every record without knowing the stored count would be blind. After a successful write the stored records match memory, so `m_cleared` goes back to false and a later save appends again. One more edge case: with a cleared, empty file `m_prepended` may be null. The loop bound must therefore use `count_of(m_prepended)` instead of `m_prepended->Count()`.

The capacity rule also changes. For a replacement, refusing before any write is still right: the old records are removed first, so a partial write could lose data. For a plain append, refusing everything wastes records that would fit. I will compute `room` as `kMaxRecords` minus `stored` and clamp it at zero. I will write only that many appended records, earliest first. If any are left over, `failed` becomes `kTooManyRecords`, but only when no earlier write error is already recorded. The summary and count refresh still run, so `m_storedAtLoad` tracks what actually landed.

Other code depends on this. The history table probably relies on a full reload leaving the security as a newest-first answer would, whatever order the server sends candles in. Its tests and the real-library test are expected to cover longer, differently ordered answers. The shared `OtherProgramsFolder` helper probably belongs in its own test header so several suites can use it. All of that still needs a look once this is in.

The tests should pin several things down. A loaded, cleared file refilled newest first, oldest first, with one new record, with one record on a date already stored, and with nothing, stores exactly the added records in each case. A record added and saved afterwards is appended, not used to replace. A Clear before Load has no effect. An append that only partly fits writes the earliest records and reports the security full.